The publish command has four gaps. A dry run on a site with a chunk store reports only what launchers without the store would download. It should also report what store-built launchers would fetch and what the store would gain, without writing anything.

When the verify step fails, publish loses verify's exit status, so scripts cannot tell "did not verify" from "no answer from the server".

Rolling back to the already-live release, to sign it again, is described as a switch that names the same release twice.

Dry runs and finished publishes should also hand their file and byte totals to the reporter as values, the way check and verify now do.

Today `dryRun` walks the offered update set, prints what changed and ends with one summary line: files and bytes players would download, "nothing was changed". It knows nothing about a site store. `failedAbove` reports the cause and then returns a fresh `failed(step, kAbove, liveNow)`. That throws away the cause's kind, so a verify step that failed with the not-verified or unreachable status comes out as a generic failure. `switchStep` always builds a step that calls `switchTo` and can be undone by switching back. That is wrong when `live` already names the release, which is what a re-signing rollback does. `tellLive` only prints text.

For the exit status, I keep `failed`'s message but rebuild the error with `cause.kind()` whenever `isVerdict(cause)` holds. That needs `command_status.h`. It only makes sense because verify now returns `unreachable()` or `notVerified()` instead of a bare reported failure, and those are the kinds `isVerdict` should recognise. I still need to check that `isVerdict` matches exactly those two. Other causes keep the plain failure, so nothing else changes its status.

For the store, I could open a real `StoreWriter` on a scratch directory and measure it afterwards. But `StoreWriter` now takes a `countOnly` flag. In that mode `writePending` records the path as pending for good, bumps `chunksWritten` or `indexesWritten` and adds to `bytesWritten` without touching disk, and `finish` returns at once. So `newInStore` can feed each offered file's local path through `add` and read back `counts()`. A chunk shared by two files is then counted once. Probably `add` already skips chunks the store holds, which is what makes the counts mean "new". I should confirm that before trusting the numbers. Entries with no local path are skipped. `siteStore` is defined further down, so I forward-declare it. An empty result means no store, and then the dry run prints as before. A store error fails the dry run with the live text rather than guessing.

The dry run prints the store line with singular and plural forms for chunks and indexes, and compressed bytes that say the store has the rest. It appends "without the store, … with it" to the summary, and before that line it hands a `Counted` with files, bytes and the optional `Store` part to `reporter.counted`. `tellLive` reads the release's manifest and sums `fileSize` over its entries. When the manifest cannot be read it still reports a zero `Counted`, rather than failing a publish that already went live.

For the rollback case, `switchStep` checks `live && *live == name` first. It returns a step whose outcome is "left SITE/current at releases/NAME, the live release", and that step has no undo, since nothing moved. The lambda captures `options` and `name` by reference, like the existing step does with `live`, so those must outlive the step list. They already do for the other steps.

Tests should pin down several things. A dry run against a site store reports chunk, index and byte counts while leaving the store directory untouched. A chunk repeated across files is counted once. A site without a store prints the old summary. A publish whose verify step gets no answer exits with the unreachable status, and one that does not verify exits with the not-verified status. Other step failures keep the generic status. Republishing the live release reports "left" and never calls `switchTo`. The `Counted` values from a dry run and from `tellLive` match the manifest's file count and sizes.